XLSX import shows dates wrongly for workbooks in the 1904 date system, which old Mac versions of the spreadsheet program wrote. Every such date comes out four years off. Times of day also print as a fixed "HH:mm:ss" however the cell's format writes them, so "6:00 PM" shows as "18:00:00". Imported dates and times should match what the spreadsheet displays.

Today the sheet reader converts date serials as if every workbook counts from 1900. That means serial 1 is 1 January 1900, with the leap day 1900 never had. The workbook's workbookPr element can carry date1904 as an xsd:boolean, "1" or "true", and nobody reads it. So the workbook reader has to pick up that attribute while it scans for the sheet elements. It then returns it next to the sheet list as the DateSystem of the whole workbook, and hands it to XlsxSheetReader through a setter before worksheet() runs. The default stays From1900, so nothing changes for workbooks that lack the attribute. In the 1904 system serial 0 is 1 January 1904, and the leap-day correction must not be applied there.

For times without a date, CellFormatInfo only knows isDateTime, hasDate and hasTime. I'm adding what the format code says: whether it has an hour at all (clock), a leading zero on the hour, seconds, and 12-hour display with AM/PM. Elapsed times and minute:second codes have no usable hour, so they keep "HH:mm:ss". For 12-hour display, hour 0 becomes 12. The fuzzer's sheet-reader check gains a 12-hour and a with-seconds format. It also needs a whole-workbook comparison of the scanner and the XmlReader-only paths, so I'm exposing readXlsxWorkbook with a reading parameter. Tests should pin down a date1904 workbook, midnight and noon in 12-hour display, and the hour with and without its leading zero.